Finding the bridges from holes up to the edges above them is slow on big layers with many holes and many edges per tile leaf. Each look from a hole's top scans every edge in a wide vertical strip of its leaf, even edges far above the first one it meets. There is also a lot of per-hole bookkeeping and allocation around the search. I want this stage to be much faster on dense layers and to use no more memory than its budget allows. The bridges it produces, including the ties and the slanted-edge cases, must stay exactly the same.

Today `TColumns` files a leaf's edges into up to 256 columns across X, and a look scans its whole column. For every filed edge it fetches both end points again through `Cycles_.At` and `Next`. So a hole low in a tall leaf tests every edge in its column, including many that lie well above the lowest one it meets. Each comparison of heights also multiplies 128-bit numerators by denominators, even though most meetings have denominator 1 (horizontal edges, vertices). Around the search, `FindHoleBridges` builds a look for every hole and calls `LeafHoldingDoubled` per hole to sort them by leaf. It gathers `looksAtEdge` for every on-edge bridge even when nothing is pending, and each hole's bridge step allocates fresh `meeting` and `passes` vectors.

I will file the edges in a two-dimensional grid of cells instead. An edge goes into every cell its bounding box meets, and each filed edge keeps its two ends with the lower X first, so a look never touches the cycle set. A look starts in the row holding `max(p.Y, MinY)` and walks up its column. After each row, once it has a meeting no higher than that row's top (`MinY + (r+1)*CellHeight - 1`), it stops. Any edge met higher up lies in a higher row. Any edge meeting the look at that row's height or below is filed in a row already scanned, because its box covers the meeting height. A look starting above `MaxY` meets nothing. A balanced search tree per leaf would also work, but the grid keeps the flat `Start_`/`Filed_` layout the columns already use.

I size the grid from half the edge count, shaped to the leaf's aspect ratio and capped at 4096 columns or rows (and at the box's width or height). If long edges would make more than `8 * edges + 64` filings, I quarter the cell count and try again. `BytesFor` must grow to match the larger filed edge and the cell starts, since the memory made for each leaf is charged from it. Horizontal edges get their own short path in `LookMeets`: one at or below p is never met, otherwise it is met at its own Y with denominator 1. `Below` and `SameHeight` skip the multiplication when both denominators are 1.

For ordering, holes taken in cycle order already keep each tile's holes together, which is probably as good for batching as the per-hole leaf lookup, and far cheaper. The looks are then built in parallel inside each batch. The `meeting` and `passes` buffers become thread-local and are reused from hole to hole. `looksAtEdge` is built only when some bridge is pending unkinking, and only for edges that some pending bridge actually met, found by binary search over the sorted slanted edges.

The bridges now arrive in a different order. The attachment ordering sorts them itself by anchor, vertex and on-edge, then by distance along and by turn, so the order they arrive in probably does not matter there. I still need to check every other consumer.

A test should compare the bridges against the previous result on varied layers. It should cover looks that meet vertices, horizontal edges and vertical edges reaching above the hole, and ties where several edges meet at the lowest height. It should include holes whose top lies outside or above a leaf's box, very tall or very wide leaves where the caps apply, long edges that force fewer cells, and slanted meetings that need unkinking. That pins down both the early stop and the smaller `looksAtEdge`.